Threads that read a score file in pieces sometimes must not allocate memory, yet parsing a note's text can take the general number conversion or store more than six p-fields. Today there is no way to parse a note's p-fields that promises not to allocate. I want a parse for the common note: at most six plain decimals between the usual separators. It should store the values exactly as the normal parse would, and otherwise report failure while leaving the note untouched. The caller can then hand such text to a path that may allocate. This lets the non-allocating reader threads handle nearly all notes.

Today `CNote::setText` skips separators by hand, tries `framework::readShortDecimal` on each token, and accepts the result only if the token ends there or at a separator. Otherwise it measures the token and calls `framework::parseLeadingDouble`. Values go into a local array of `InlineCapacity`. At the end, if there are no more than that many, it either calls `assignPFields` for a note already on the heap or copies the array into `m_inline` and sets `m_count`. Nothing about this path tells a caller whether it stayed within the fast, allocation-free case, so a thread that may not allocate cannot use it.

I add `setPlainText`, which accepts a text only when every token passes the short-decimal test and there are at most `InlineCapacity` of them. It returns false the moment a token fails or a seventh token appears. It writes the note only after the whole text is accepted, so a rejected text leaves the note as it was. I could add a mode flag to `setText`, but that would put the bail-out logic into a loop that must also handle the general path. Instead I move the shared pieces into helpers. `skipSeparators` does the scanning, and `readShortDecimalToken` applies the "short decimal all through" rule and returns 0 otherwise. `setInlineFields` does the final store. Both parsers then tokenize and convert identically by construction, so an accepted text yields exactly the values `setText` gives.

Edge cases: a bare "i" or an empty text gives zero fields and is accepted. Tabs, CR and LF are separators as before. Exponents, hex, trailing junk such as "-0.5x", "inf" and overlong digit runs all fail `readShortDecimal` or the end check, so they are rejected. A note already holding a heap block still goes through `assignPFields`. The no-allocation promise is made only for inline notes, as the header comment says. The header needs `<array>` for the new private signature. The piece reader probably needs a setting for whether threads may allocate, and a way to hand unaccepted text to a single pass. That code still needs a look.

Tests should check two things. First, in the strtod comparison, every line `setPlainText` accepts gives the same bit patterns as `setText`. Second, a case table covers six fields, mixed separators, "i" alone, seven fields and each rejected number form. It should also check that on rejection a note built with six nines keeps them. The piece-reading tests should also run with threads that may not allocate.